During a run, a table writes a row of fixed-format numbers such as "1.66323E+01" at every step, and fitting column widths re-parses every number each time. That makes each step cost more as the table grows. Text that is already short enough should be kept without being parsed.

Today `numberAtDigits` always calls `readNumber` into a `Digits` and then rounds the value to `sig` significant digits, even when the text already has no more digits than that. Width fitting calls it for each body-row cell that contentColumnWidth measures, so every step pays for a full parse of every number in its rows. I am narrowing what gets measured per step elsewhere. Here I add a cheap character scan. If the text holds only digits, E/e, plus, minus and point, is not empty, and has at most `sig` digits before any exponent, I return it unchanged. Digits after the exponent are not counted. Leading zeros, as in "0.00123", count as digits, so such text may fall through to the parse. That only costs time, not correctness.

The scan must use the same `std::max(1, sig)` floor as the parse. I still need to check that the existing path really leaves such text unchanged. That includes odd text like "007", "1.50" or "+-E", which `readNumber` may reject or normalize. A test should compare the fast answer with the parsed answer over such inputs, and confirm that "1.66323E+01" at 6 stays as it is while at 5 it is still rounded.